The page-viewer class has grown into a grab bag. Besides opening documents, navigation, saving and printing, it also holds everything about annotating: the armed tool, the text and pen style, drag and handle state, ink strokes, the note editor, the graphics items drawn for marks, the fill picker, undo and redo. All of that is public fields and methods on the viewer. The mark-up behaviour should live as one self-contained piece the viewer owns and reaches through a single accessor. Users should see no change in behaviour, tests included. The point is to make both halves easier to work on and test.

Right now PdfViewer declares the whole mark-up surface. There are the tool methods (choose_tool, toggle_text_mode, show_shape_menu, _escape), the drawing helpers (_draw_annotations, _draw_ink, _draw_handle, _meta_under), and the manipulation (_start_drag, _do_handle, place_annotation, commit_editor, undo, redo). The style controls are there too, from on_pen_change through _restyle_marked. Along with them go fields like tool, text_mode, text_colour, pen_size, _drag, _handle, _ink*, _item_meta, _anno_items, _fill_pop, _checker and _fill_img. The helper structs DragState, HandleState and ItemMeta are declared in this header as well. As a result every other part of the viewer can reach into mark-up state, and the header pulls in markup_record.h and note_editor_widget.h. Tests reach straight into fields such as v.text_bold and v._fill_pop.

I'll move all of this into a MarkupEditor class. The viewer holds it through a std::unique_ptr, forward-declared, so the header no longer needs the mark-up internals. Callers reach it through markup_editor(), with const and non-const overloads. The viewer keeps the MarkupModel markups, because opening and saving own the document's marks. The editor just attaches to that model: _show_document calls _markup_editor->attach(&markups) where it used to commit the editor and reset the drag, handle, ink and tool fields one by one. show_empty_state calls clear_marks() instead of _clear_annotation_items. I keep the canvas pointer handlers (_on_canvas_click, double click, right click, drag, release and _on_hover) on the viewer. Text selection, links and panning belong to the window, so the viewer gets the pointer first and passes on what belongs to the editor. I'm not making the editor own the whole canvas.

I'm keeping the status and settings links as signals, not handing the editor a back pointer to PdfViewer. status_message goes to set_status. colour_kept writes the setting and calls save_settings_now. That stops the editor from depending on the viewer again. DEFAULT_STATUS_HOLD_MS leaves this header; set_status still uses it as a default argument, so it has to come from the included app/constants.h, which replaces markup/constants.h. I'll check that it is defined there. The style now comes as a single value from style(). _build_toolbar sets setup.style from it and takes the font list from available_fonts, instead of copying pen_size, font_family and text_size one field at a time.

The ordering matters here. The comment says the editor is "made with the page view". The toolbar can be built before or after that, and it is rebuilt too. So _connect_markup_editor wires the toolbar only if bar exists, and _build_toolbar calls _wire_markup_toolbar only if _markup_editor exists. Each connection has the toolbar as its sender and the editor as its context object, so it drops when either one is destroyed. A rebuilt toolbar gets fresh connections, and no stale lambda outlives the editor.

The toolbar's tool_requested signal now carries a Tool value rather than a string key, so the toolbar and its signal signature change too. Callers of the old public fields need updating: the tests, and probably the output code that burns marks in and checks for a note being edited. Any code that called commit_editor before saving or printing also needs a look. I'll grep for every removed name.

The tests should pin down that toolbar clicks on bold and underline reach style() and arm a tool, and that the font menu and the pen combo update style(). They should check that the fill picker still opens next to the overflow button and can be closed through close_fill_picker(). They should also check that opening a new document resets the tool and clears the marks the same way as before.